Scanning a folder of clips is slow because of how each clip's recorded time is turned into text. Every clip gets a timestamp of the form "yyyy-MM-dd HH:mm:ss ±hhmm", and producing that text costs several times more than listing the folder. The scan should be much faster, and every string it produces should read exactly as it does today.

Today `formatted` shifts the moment to the given UTC offset. It then builds the string from three pieces: `QDateTime::toString` with a format pattern, a sign character, and two `QString::arg` calls that zero-pad the offset hours and minutes. The scan calls it once per clip, so the format-string parsing and temporary strings dominate. I can keep the shifting as it is, take the shifted date and time once, and write the 25 characters straight into a fixed `char16_t` buffer. A small lambda fills each field from right to left with zero padding to a fixed width, and one `QString` is built from the buffer at the end. Caching a formatter would not help, because the cost is in the pattern formatting itself.

Edge cases matter. The year is written as exactly four digits, so a year outside 0–9999 would come out wrong (and a negative year would produce junk), but clip dates fall well inside that range. `offsetMinutes` uses the absolute value, so the sign is handled apart from the digits, as before. An offset of 100 hours or more would truncate, but real offsets are far below that. A test should compare the new output with the old for positive, negative and zero offsets, for single-digit months and days, and for a date that rolls over after shifting.